The knowledge-base search keeps its keywords in KB_SEARCH rows keyed by connection, and every request has to write them and then clean them up. That cleanup must happen on every exit path, including a refused post and a failed retrieval, and stale rows from a request that never finished must be ignored. The search should stop using that table. Writing shared rows per request is fragile and ties results to leftover state. Matching percentages and page output must stay as they are today.

Today the search stores each keyword as a KB_SEARCH row under the caller's CONNECTION_ID and matches calls against those rows. Every exit path must then remove them, and the current test pins this down. It inserts a stale '%ZZZ%' row for kTechConn, runs a normal search, a refused post with a garbage body and context, and a search after CALL_CATEGORIES is renamed away. After each one it expects the table count to be 0. So the handler deletes the connection's rows, old ones included, before and after its work. That scheme is the weak point: any path that skips the delete leaves rows that skew a later search on the same connection.

I plan to keep the keywords in the request itself and match against them directly, so KB_SEARCH is neither written nor read. That makes the cleanup unnecessary. I could instead harden the cleanup on every path, but that keeps the shared state the trouble comes from. Because the table stays in the schema, rows an earlier version left behind should now just sit there unread.

The test gets a new name and comment, and its three counts change from 0 to 1. The single stale row survives all three requests, which shows nothing deletes it and nothing adds to it. The existing ">50%<" check for "printer driver" against "printer jams" still has to pass. It shows that matching counts only the two submitted keywords and not the stale row. The failed-retrieval case must still not show "failure". Any other code that touches KB_SEARCH, such as a logout cleanup, still needs a look.